The VU and PPM meters run their filter and hold state one channel at a time, so every stereo sample pays twice for the same arithmetic. The meters should process left and right together, so they cost less CPU per block and read exactly as they do today.

Today the VU meter keeps two VUNeedleBank objects plus plain two-element arrays for needle_, hold_ and an int holdCounter_ that saturates. The run loop steps each channel separately, and each bank switches its own biquad section. The PPM side has the same shape with two NeedleBallistics. The cost comes from that layout: nothing lets the compiler treat a stereo frame as one two-lane operation. So I am turning the state into stereo-pair values and making one VUNeedleBank hold both channels. It keeps a packed per-channel section index and gathers left and right coefficients into pairs, because the two channels can still sit on different sections. I am not just unrolling the existing loops, because the per-channel objects would still block pairing.

holdCounter_ becomes a double in the pair, so it stops at 2^53 instead of saturating as an int. Hold length is clamped to at least 1. suspend, redesignNeedles and the published section per channel need updating too. Tests should check that meter output matches the old per-channel results, including a case where the two channels use different sections, mono input, and a reset after suspend.